Opening a file to read it currently opens whatever sits at the path before checking its type. Opening a device can itself act on it: a tape may rewind, and a terminal could become the program's own. Symbolic links are also always followed. A conflict file beside the notes can come from another machine of a sync set, so a link there could make the merge read any file on this machine, notes.lst included. The reader should only ever open regular files. Callers should also be able to have links refused rather than followed.

Today `openRegularFile` calls `open` with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and only afterwards uses `fstat` to reject anything that is not a regular file, returning -EINVAL. That order is the problem. By the time the type is checked, a device has already been opened, and some devices act on open. Also nothing stops a link from being followed. O_NONBLOCK prevents a hang on a FIFO, but it does nothing for these other cases.

I will check the name first. A new `AtLink` argument picks `stat` when links are followed and `lstat` when they are refused. With Refuse, a link gives -ELOOP, and anything other than a regular file gives -EINVAL, all before opening. The check and the open are not atomic, because the name can change hands in between. So I keep O_NONBLOCK, add O_NOCTTY, add O_NOFOLLOW under Refuse, and keep the existing `fstat` on the opened descriptor as the final check. With Refuse, a dangling link still yields -ELOOP, because `lstat` succeeds on the link itself. Under Follow, `stat` reports the missing target's errno instead. `readFileBytes` and the `FileReader` constructor pass the choice through. `NoteList::mergeFrom` will ask for Refuse. Every other caller of these two needs a look to see whether it should follow links. The header's declarations, and any default value for the argument, have to change to match.

A test should pin down several cases. A FIFO at the path returns an error and does not block. A directory gives EINVAL. A missing file gives ENOENT. A link to a regular file is read under Follow and refused with ELOOP under Refuse. A dangling link under Refuse also gives ELOOP.